When a payment-method or non-fiscal-receipt table write loses its reply, the driver always reads the slot again to learn its prior contents, even when its own list already records them. It should reuse what it knows and settle done, not done or unknown by the slot's description.

Today `ApuraEntradaTabela` sends its own read of the slot to get `antes`, then reads it again after the write. It compares the raw bytes from position 4 to `ate` to decide "not done", and checks the 'S' flag at position 4 plus the trimmed description to decide "done". When the driver holds a list (`lista`), that first read is a redundant command, because the list already says what the slot described, or that it was free. I add `conhecido` and `antes` to the declaration. When `conhecido` is true, the function uses the trimmed `antes`; otherwise it still reads the slot. I make the read lambda itself return the description, empty when the flag is not 'S', so both sides compare like with like.

Edge cases need care. A slot missing from the list counts as free, so an empty string is passed. An empty reading must never count as "done". The `Leitura` text now shows descriptions only. Every caller must pass the new arguments: `ProgramaFormaPagamento`, `ProgramaComprovanteNaoFiscal`, and any other table writers, which I still need to check. Tests should cover these cases. With a list, no read is sent before the write. An unchanged slot gives NaoFeito. A matching description gives Feito. Anything else stays unknown.